Today a Chip Erase reports only "erase: done" in the command line, and nothing at all in the window's status panel. The user is not told that the erase also wiped the EEPROM, or that on some chips the EESAVE fuse keeps it. Combined image files that hold EEPROM data are refused outright. The erase should say what it erased. The chip table should know each chip's EEPROM, so that EEPROM work becomes possible.

The chip table header gives a ChipDescription with only a name, the page size in words and the two busy waits. So nothing in the program knows whether a chip has EEPROM, how large it is, or what Chip Erase does to it. That is why the erase can only say "done". It is also why readImage rejects a file's EEPROM data: nothing could take it. I'll add a MemoryDescription eeprom to ChipDescription, with size 0 meaning none known. I'll also add an EepromErase enum with the values Unknown, Erased and UnlessEesave. A plain "erases EEPROM" bool would not do, because chips like the ATmega103 keep their EEPROM when EESAVE is programmed, and an unknown chip is a third case.

chipForSignature's fallback gets no EEPROM and Unknown. ChipIdentity probably just inherits ChipDescription, so these fields reach the session without being copied one by one. erasedMemoriesText gives "flash and EEPROM", adding "(unless EESAVE is programmed)" for UnlessEesave. The unknown case has to be worded so it does not promise anything. The tests should pin the AT90S2313 text, the ATmega103 text and the forced unknown signature. They should also check that asking to keep the EEPROM on an unknown chip erases nothing. The panel text after an erase from the window needs a check too.